When the editor starts without a rules file, or when the settings file can't be read, the error box goes away. The editing pages are left showing their controls' initial texts as if they were data. Each editing page should say which file could not be opened and in which folder. It should also say how to start the editor in the game's folder, so nobody mistakes the placeholders for real rules.

Today StartupSequence shows an error box in two places and then returns early. One is in LoadRules when Document().Load fails, the other is in Run when the settings file fails to load. After that the main window is visible with the cosmic, units and advances pages filled with default control texts. The existing test already checks that a field still reads "RoadMove" and nothing is parsed. I'll add a TMainForm method that both failure paths call with the file name. It covers each of the three pages with a selectable, word-wrapped label naming the file and the current directory in native separators. I'll disable the direct-child controls rather than delete them, since other code probably depends on them existing. A layout of its own keeps the label sized to the whole page whatever size the page gets.

The test should find exactly three labels with the notice's object name. For each one it should bring its page to the front via PageControl, process events, and check three things: the label is visible, its geometry equals the page rect, and its text contains rules.ger and the native current path.